MY's command-throw, no-cancel-attack and guard-special-attack checks are becoming real, built functions, and the special-checks test fixture and expectations are not ready for that. The fixture looks up every character's no-cancel check only among the not-built functions, so MY's check would no longer get an address of its own. The guard-cancel and command-throw tests also expect MY to behave like a stub. They should instead describe what the built checks actually do on the tests' inputs, so the suite keeps checking the other characters and documents MY's behaviour.

Today the fixture's setup walks brc_not_built_list() and registers, at its own address, every entry whose name ends in "_NoCancelAttackCheck". Each idno's data entries then name a check of another kind. Once MY_NoCancelAttackCheck, MY_CommandThrowCheck and MY_GuardSpecialAttackCheck leave the NOT_BUILT list, that walk skips MY. The data that points at MY's no-cancel check would then resolve to nothing, and every test that touches character 3 would probably fail for a reason that has nothing to do with what it checks.

My fix for registration is to walk the gathered game lists' functions, brc_game_lists_gathered().functions, with the same name filter. That list should hold built and not-built definitions alike, so every character still gets one address. I need game/folders.h for it. I could special-case MY and register it by hand, but that would need the same edit again for each character that gets built later. Filtering the full list keeps the fixture stable as the NOT_BUILT list shrinks. I should check that the gathered list holds each no-cancel name exactly once. A duplicate would hand one name two addresses and quietly move every later address along.

The expectations have to follow the real behaviour. In GuardCancelsByCharacter, MY's built guard check starts act 0x6A on this input, the same way the common path does for ids 2, 4, 12 and 14, but without the sound. So id 3 moves out of the own-check table and joins the common table paired with 0x6A. I'll add a comment saying the sound is absent, because the loop treats these ids through the common path. I still need to confirm that the common path's assertions hold for MY on that point. In CommandThrows, the built MY check returns 0 on the empty input, just like a character with no check at all. So MY leaves both the own array and own_ids, which become 1, 2, 6, 7 and 8, and the loop over ids 1 to CHARACTER_LAST then expects the no-check result for id 3.

What the tests must pin down is MY's act 0x6A from the guard check, and a command-throw answer of 0 on empty input, alongside the unchanged stub expectations for every other character. The two arrays in CommandThrows have to stay the same length and in the same order, since they are matched by position. I'll also look for any other test that still calls MY's three checks as stubs.